Two file operations need to behave better. When one file's contents replace another's, a failure partway through can leave the destination damaged. The destination should change all at once or not at all. It should keep its permissions, and if it is a link, the file the link names is the one updated. Copying a file into a fresh temporary file currently means creating an empty file, closing it, and reopening it by name. The copy should go through the same handle that created the file, and a failed copy should leave nothing behind.

Right now `make_temp_file` checks the prefix for '/' or NUL and builds a name under TMPDIR (or /tmp) ending in XXXXXX. It calls `mkostemp` with O_CLOEXEC, then lets its local `FileDescriptor` close the descriptor straight away, so it hands back only a path. A caller that wants data in that file has to open it again by name. Overwriting an existing file from another one probably goes through `platform::copy_file`. I'd guess that writes into the destination in place, which means an error halfway through leaves it partly written.

For the temporary copy, I want to keep the descriptor that `mkostemp` returns and write through it. That way the name is never opened a second time. I'll move the body of `make_temp_file` into an internal `create_temp_file` that takes a `FileDescriptor *` and leaves the descriptor open. `make_temp_file` then becomes a thin wrapper whose local descriptor closes on return, so its behaviour stays as it is. For this I need `FileDescriptor` to gain a default constructor holding -1 and a `reset` that closes any held descriptor before taking the new one. Building on that, `copy_to_temp_file` opens the source with `open_retrying`, uses `fstat` to make sure it is a regular file, creates the temp file, and copies with `copy_contents`. If the copy or the final `close()` fails, it unlinks the new name and returns an empty path, which matches the header's promise that nothing is left behind.

For replacing, the usual approach is write-beside-then-rename. I'll take the target from `written_name(to)`, as the header says `replace_file` follows a link to the file it names. Using that name, rather than `to` directly, means the rename replaces the real file and the link stays a link. If the target already exists and is not a regular file, I refuse. The copy goes into `<target>.tabrix-XXXXXX`, created by `mkostemp` in the same directory, so the `rename` stays within one filesystem. Before the rename, I `fsync` the copy, apply the old mode masked with 07777 via `fchmod` when the target existed, and check that `close()` succeeded. Any failure unlinks the side file and leaves the target as it was. I considered just calling `copy_file` every time, but that keeps the in-place write I'm trying to get away from. I'll keep it only as the fallback for when `mkostemp` cannot create a file in that folder, for example in a directory we can write the target in but not add entries to.

There are some edge cases to check. A target that did not exist gets no `fchmod`, so it keeps whatever mode `mkostemp` created it with. I should check whether callers expect something else there. Owner and group of an existing target are not carried over either. The fallback path loses the all-or-nothing property, and the header comment says so. The source check rejects directories and other non-regular files before anything is created.

The header needs declarations and comments for `replace_file` and `copy_to_temp_file`. Callers that currently chain `make_temp_file` with a copy, or overwrite with `copy_file`, probably should switch over. That still needs a look across the project.

Tests should pin down several things. After a successful `replace_file`, the target has the new contents and its old permission bits. A link target stays a link while the file it names changes. A non-regular source or target returns false and leaves the target untouched. No `.tabrix-` side files remain after either outcome. For `copy_to_temp_file`, the returned file under TMPDIR should hold the source's bytes. A bad prefix or a non-regular source should return an empty path and leave no new file in the temporary directory.